On high-density screens the drawing area should be drawn at the screen's own resolution, so its canvas now holds device pixels and no longer stands for "where the view looks". Exports, copies and printing only ever needed the view's size and transformation, never its pixels, so they should be described by that alone. The copy and print benchmarks still build and paint a full-size canvas just to describe the view. That wastes time and inflates the baseline memory they report, so their numbers say less than they should.

Today `fitted_view` in the benchmark creates a 1920 by 1080 `PavoCanvas` and gives it a 0.7 scaling transformation. It then draws every stroke of `large_drawing()` into it and returns it, and each benchmark passes `*view` into `ExportSource`. The export side reads only the size and transformation: `transform_at_size` works from `view.transform()`, `view.size()` and the point mapping. `ExportJob::create` only copied the size and transform into a fresh canvas. The stroke drawing was pure overhead, and its pixels were sitting in memory before `base_MB` was sampled.

`ExportSource` now carries view geometry instead of a canvas, and `ExportJob` keeps that geometry by value. So the benchmark should build the same description directly: the same size, 1920 by 1080, and the same 0.7 scaling, and pass it by value. I could keep making a canvas and derive the geometry from it, but the canvas's size will now be in device pixels under a ratio-scaled transform. That would describe the wrong view, and it keeps the memory I want out of the baseline. A one-line function returning the geometry is simpler and matches what the view itself now hands out through `viewGeometry()`. The `canvas.h` include can go, provided the geometry header comes in through the export headers, which I should confirm.

The size and scale must stay exactly as before, so the rendered output and timings stay comparable with earlier runs. Only `base_MB` should drop, since it no longer includes a painted canvas. A test should check that a render from the geometry matches one from the old canvas-based source at the same output size. The benchmarks should still build and run all three cases.